The server always plays shots out with the exact simulation at one fixed step. Nobody can choose a different step to judge a game, for example to judge at the same step the player uses internally, or to trade accuracy for speed. The server should accept a command-line option for this step. It must be above 0 and at most 0.01, and the default stays the converged step. Separately, a bad option now dumps the whole usage text onto stderr. It should print just the error and a pointer to --help.

The server's main loop parses each option by name and checks its value. For --time-limit it uses strtod, requires the value to be finite, above 0 and at most 86400, and otherwise returns usageError. Today usageError prints the message followed by the full USAGE text. As the option list grows, that buries the one line that matters. I'll have it print only the message with a note that --help lists the options, and return 2 as before. I'll add the new option to USAGE, naming its default and its meaning.

The sheet's playShot calls traceShotExact on the board and thrown move with no step argument. I'll give playShot a step parameter that defaults to REFERENCE_DT, so callers I don't touch keep judging at the converged step. The options struct gets a step field. The code that calls playShot needs a look so that it passes options.step through.

Parsing lives in the sheet as parseStep, next to MAX_STEP, not inline in main. The physics world steps in single precision, so the value is rounded to float. That way 0.01 lands exactly on the player's EXACT_DT. A positive value could round to zero, so I reject that after rounding as well. Empty text, trailing junk, NaN, zero, negatives and anything above 0.01 all fail. Tests should cover those rejections, confirm 0.01 is accepted and maps to float 0.01, and confirm a game without --step judges exactly as before.